When a CGI plug-in's store call fails because the store is unavailable, the server still answers with whatever the plug-in wrote. Cases include the database server being unreachable, a timeout passing, or a write whose outcome is unknown. The reply is an ordinary page, usually an error page sent with a normal status. Clients and proxies cannot tell that the failure is temporary, and nothing is written to the error log. Such requests should instead get 503 Service Unavailable with a Retry-After hint, keep the plug-in's page as the body, and log the reason. A plug-in that recovered and redirected should still be answered normally.

Today RunPlugin sets the response block size, runs call.Run(*library), and builds the answer from the parsed output: the headers, the Content-Type, and the page as the body when parsed.has_body. Nothing in that path learns whether a store call failed as unavailable. A plug-in like the board only sees a last-error code and writes its own error page, so the status stays whatever the plug-in chose. The platform layer now keeps a per-thread record of the first outage, and PlatformTakeStoreOutage reads it and clears it. The host is the place that should act on it.

Worker threads are reused, so I take the record once before call.Run to throw away anything left from an earlier call. I take it again afterwards to get only this call's outage. I considered having each plug-in report outages itself, but the record already covers every store failure path, including injected ERROR_NOT_READY and ERROR_TIMEOUT from PlatformFailStoreCall. A redirect in parsed.location means the plug-in finished its work, for example a post stored after a retry inside the call, so an outage is only turned into a 503 when there is no redirect. The page body is kept. I set Retry-After to a small constant near the store's connect timeout, 5 seconds, and log the path with a readable reason. The reason maps ERROR_NOT_READY, ERROR_TIMEOUT and ERROR_WRITE_FAULT to short phrases, and any other code to "unavailable".

The RunPlugin declaration in the header needs a comment describing this behaviour. Tests should use the echo plug-in's store modes with an injected ERROR_NOT_READY. A plain open should get 503, the Retry-After header, the plug-in's body and a log line. The redirect variant should keep its redirect. A clean call that follows on the same thread should get a normal status, which shows the stale record is cleared.